The player's preferences (background list, chosen background, mat colour, kept table background, player names, last player) sit mixed in with per-game state. They should live apart as player-profile state, so that game state holds only the game. Code and tests, including the board caption tests, need to read them from the profile.

Right now the board caption test sets the shipped backgrounds straight on the table's game state. ShipBackgrounds copies the shipped pictures into the folder, then writes BackList and BackCount into t.Game. The caption test then steps BackIdx on t.Game and paints the background when the index is within BackCount, or clears the board when it is not. The other files are moving these fields off GameState and into a separate ProfileState, reached as t.Profile in tests, parts.Profile in Backgrounds, and profiles_.Profile() in the welcome prompt. Once that happens, these lines no longer compile.

This file needs no change to its behaviour. I just read and write BackList, BackCount and BackIdx through t.Profile. I could keep shadow fields on GameState, but that would split the truth between two places. Background painting now reads the chosen picture from the profile, so the test has to set the profile for the paint to pick it up. The test should still check that every caption reads on every shipped background, and that the plain table is used past the count.